When the Additional Calculations dialog can't be shown, the commutation sheet only gives the generic "could not calculate" message. The user isn't told what is wrong: whether the drive's Comm Cycles/CCR is 0, or which working entry is empty, not above 0, or gives no whole count per commutation cycle. The message should name the cause and the field involved. It should use the field names the user actually sees, which differ between linear and rotary motors, so the user can fix the entry without guessing.

Today ShowAdditionalCalculations reads the drive values into ccr, ccc and ces. It shows kCouldNotCalculate when ccc is 0. It shows the same text again and returns when ComputeWorkingCounts yields nothing. The optional carries no reason, so the message can't say why. For the drive case the cause is already known at the check, so I append a line saying the drive's Comm Cycles/CCR is 0.

For the working case I considered changing ComputeWorkingCounts to return an error alongside the counts. It is declared in the header and probably has other callers, so I leave its signature alone. Instead I add a WhyNoWorkingCounts member. It asks m_configPage.GetWorkingPoles and m_feedbackPage.GetWorkingLines again and reports the first failure. Its order is: poles missing, lines missing, poles not above 0, lines not above 0, and otherwise no whole count per cycle. I still need to check that this order and these conditions match what ComputeWorkingCounts actually tests, so the two can't disagree. The names come from m_motorKind. When it is 1 they are Pole Pitch and Resolution; otherwise they are Number of Poles and Lines per Revolution. I write the positivity tests as !(x > 0) so that NaN also falls into them.

The header needs the new declaration. A test should set each failing state for both motor kinds and check the exact second line. That covers an empty poles entry, an empty lines entry, zero or negative values, and values that give no whole count.